Two JPEG readers, the ICC profile reader and the Exif orientation and frame-size reader, each carry a private copy of the same header-segment walk. The copies already differ in wording and in how the segment-length bound is written. Each one handles fill bytes, markers without a length, the stop at the first scan and truncated segments, so a fix made in one can easily miss the other. I want a single walk that both readers use, with every reader behaving exactly as it does today.

Today the ICC file has `EachSegment` and the Exif file has `WalkSegments`. Both check for SOI, then loop while `i + 4 <= n`. Each gives up on a byte that is not 0xFF and skips 0xFF fill bytes. Each stops at 0xDA or 0xD9 and steps two bytes over 0x01 and the 0xD0–0xD7 markers. Each reads a big-endian length, rejects a length under 2 or one that runs past the buffer, and passes `(marker, payload, length - 2)` to the visitor until the visitor returns false. The only difference is the bound. One copy writes `length - 2 > n - (i + 4)` and the other writes `i + 2 + length > n`. Given `i + 4 <= n` and `length >= 2`, these reject the same segments, so merging them changes nothing. The ICC comment says the copies stay separate on purpose, but the code is identical, and keeping two copies invites them to drift apart.

I plan to move the walk into a shared header under foundation/core/image as `ForEachJpegHeaderSegment`, using the same visitor signature so that `ReadIccProfile`, `ReadExifOrientation` and `ReadJpegSize` only change the name they call. I'll use the subtraction form of the bound, since it cannot wrap. The Exif file keeps its own `Be16`, because its TIFF parsing probably still reads big-endian fields. In the ICC file I need to check whether anything besides the old walker used `Be16` before I drop it there. The stale comment about not sharing the walk goes too.

Tests for the shared walk should cover these cases:
- a missing SOI yields no segments;
- fill bytes and markers without a length are skipped;
- the walk stops at SOS and at EOI;
- a segment whose length runs past the end ends the walk without a visit;
- a visitor returning false stops the walk.

The existing ICC multi-chunk, Exif orientation and frame-size tests should pass unchanged.